The wider-than-extended MPFR helper is private to the software-number source file. The differential test keeps its own near-identical 512-bit wrapper, and that copy also allocates an unused ln2. One shared heap-backed wide-number type should serve both places, so the RAII handling exists once.

Right now the source that implements SoftwareNumber defines, in an anonymous namespace, a small RAII class that calls mpfr_init2 at any chosen precision and mpfr_clear on destruction. Its comment says it exists for the logarithm's wider steps. The differential test has its own Exact class that does the same thing with the precision fixed at 512, and DistanceInUlps declares three of them while ln2 goes unused. I'm moving the class into the header next to SoftwareNumber and widening its comment to cover any step wider than the extended format. It keeps copying deleted and exposes get() as an mpfr_ptr.

I'm not making the test's class the shared one, because its precision is hard-coded. The test then keeps only a kExactPrecision constant of 512 and constructs exact and distance with it. The private copy in the source file has to go, or the name would clash with the header's version. The logarithm's wider steps should read the same as before, so the existing log and differential tests ought to be enough to pin down behaviour.